When the agent starts while its database is locked by another program, out of reach, or on a busy server, it reports a start-up error and quits. This happens in both the windowed and the headless runs. A transient problem like that should not end the run. The agent should keep retrying on its own and show meanwhile that it is waiting for the database and why. It should still stop at once with the report on errors that waiting cannot fix. It should also let go of the work it holds when it ends, so that a standby agent can take it over right away.

In both runners of this file, the start-up calls form.Form_Load() once inside a try. Any exception becomes a StartupReport. In the windowed run that is an fl_alert and a return of 1. In the headless run it goes to err, also with a return of 1. The timer callback OnTimer only ever calls Timer1_Timer, and RunWindowed always returns 0 once Fl::run() ends. So a database that is locked for a few seconds kills the agent, and nothing gives up held work at exit.

The form now offers TryStart, which wraps Form_Load with a backoff. It returns false while it waits, sets the label to say why, and throws only the errors that waiting cannot mend. It also offers Finish, which releases the leases. I don't want a blocking retry loop before the window appears, because then the window would sit invisible with no explanation. Instead, RunWindowed makes one TryStart attempt up front. Any throw there keeps the old alert-and-return-1 path. Then it sets db_label from LblDatbase() before showing the window, so the waiting text is visible from the first frame.

After that, OnTimer keeps calling TryStart each tick until `started` turns true, and only then switches to Timer1_Timer. AgentWindow gets a `started` flag and a `status` field for this. A throw that comes late, inside the timer, can't return from RunWindowed. So it alerts, sets status to 1, hides the window to end Fl::run(), and returns without rearming the timeout. RunWindowed then returns w.status instead of 0. It calls Finish only if start-up actually completed, because the leases only exist after a successful Form_Load.

Headless gets the same idea as a loop. It calls TryStart, and if it throws, it reports to err and returns 1. While waiting, it prints the label only when the text changes, so the backoff countdown doesn't flood the output. It then waits about 100 ms on the StopWatch. If a stop arrives during the wait, it summarises errors, finishes the watch, and returns 0 without calling Finish, since nothing was acquired. The `shown` string and the Clock alias move up so the later tick loop can reuse them. After the tick loop ends, it calls Finish before Summarise.

Other pieces need to change alongside this. The Win32 runner needs the identical treatment, with DestroyWindow in Tick and a status field. The form needs TryStart and Finish. The "not connected" error from Main() should probably become a not-configured error, so that it isn't mistaken for a condition waiting can mend. Tests should pin down several things. A waiting-class failure followed by success should lead to normal ticks, with the label lines printed once per change. A non-mendable failure on the first attempt should return 1. So should a non-mendable failure on a later attempt, both headless and from the timer path. A stop requested while waiting should return 0 without a Finish call. A normal exit should release the leases.